The packed ROM is written through a fixed "OUT.part" name beside the target. A stale file or link under that name gets opened and clobbered. A target that is a device, FIFO or folder is not checked before the rename. The ROM should be written only through a part file the packer creates itself. Targets that are not regular files should be refused untouched. A failure should remove nothing but the packer's own part file.

Today writeOutputFile fopens path + ".part" with "wb" and fwrites the bytes. It checks fclose for a late full disk, then renames over path. On failure it removes that fixed part name, even when the file there is not one it made. If the part name already exists, or is a link, it is followed and truncated. The error message also names the part file rather than path. I want the part file created exclusively under a fresh "PATH.part.XXXXXX" name with mkostemp. Then nothing anyone left beside the ROM is opened, and cleanup removes only our own file. Before that, stat the target, so a link to a folder, device or FIFO is refused too. ENOENT is fine, since a dangling link is simply replaced. Refusals read "Is a directory" or "not a regular file", naming path.

mkstemp makes its file 0600, so I fchmod it to 0666 less the umask. I can only read the umask by setting it briefly, which is acceptable only because the packer writes from a single thread. The write loop must handle EINTR and short writes. I fsync before the rename so a crash cannot leave an empty ROM. Tests should check several things: a FIFO or device target is refused untouched, and a pre-existing ".part" file or link survives. After success or failure no part file should remain in the folder. The ROM should have the umask mode, and a link to a regular file should be replaced while its target stays unchanged. The header comment needs to say all this.